When a bank or group rename is refused (for example, a name holding '#'), the reason appears on the bank menu's face. Nothing makes that message go away after a while, and while it shows, the faces it covers are hard to read. The refused name is also lost: once the edit ends, the field shows the plug-in's text again, so the musician has to retype the whole name. The message should leave on its own after a fixed time or at the next press, with every face back in place. The refused name should stay in the field so it can be corrected and submitted again.

Today `MontreEchec` stores the menu tag and the text in `echec` and asks for the faces to be redrawn. Nothing records when that happened. `SuitEchecs`, which runs at idle, only forwards the plug-in's write failures through `MontreEchecEcriture`. So a message stays until something else replaces or clears it. In `CommandeNomEntre`, the refused branch shows the reason and returns. The field is left as it is, and at the end of the edit it reads the plug-in's text again, so the musician's typed name disappears.

For the timeout I want the age of the message, not a separate timer. `MontreEchec` stamps `echec.tMontre`. `SuitEchecs` already runs at idle, so it can check whether a message is showing (`iTagMenu >= 0`) and whether its age has reached `kDureeMessage` (6000 ms); if so, it ends the message. The clock has to be injectable through `SetHorloge`, defaulting to `steady_clock::now`, so that a test can age a message without sleeping.

Ending a message needs its own entry point, `FinMessage`, because the next press on the frame should also call it. That wiring lives outside this function and still needs a look to confirm it reaches `FinMessage`. `FinMessage` returns early when nothing is shown and resets `echec` to its defaults. It then clears the message on every menu that may carry one: the bank, panel matrix, page matrix and sequencer menus, and only those whose `MessageMontre` is true. Finally it requests the faces, so the covered faces are readable at once while the plug-in's texts return at the next idle.

For the rename, I keep the refused `sNouveauNom` in the field through `CEditTexte::GardeTexte`. `pControle` is a plain `CControl`, so I use a `dynamic_cast` and do nothing when it is not an edit field. The kept text must not outlive its overlay, so `FermeOverlay` should forget kept text in every `CEditTexte` of the container it hides. Separately, bank and group deletes should be refused at once, with the plug-in's reason and no confirmation, when the plug-in would refuse them. That changes the existing group-delete test.

A test should use a fixed clock and check several things. A rename refused for '#' shows " Group not renamed: the name holds '#'" (or the bank equivalent) on the bank face. A press on the Group or preset face opens that face's own menu. The message goes either at that press or once the clock passes the duration, with the faces back in place. The field still holds the refused name, and after one character is removed the rename succeeds.